Model and add_model_to_scene check for a null model and for counts that promise a table the model lacks, but they accept negative counts. With a negative vertex count, Model clips and fills polygons from vertices it never transformed. A negative polygon count quietly draws nothing. Both calls should refuse such a model with ZELK_BAD_RECORD, leaving it unchanged and drawing or filing nothing, the same as for a missing table. The header comments should say so.

The header currently says ZELK_BAD_RECORD covers a null model or one whose counts promise a table it lacks. The misuse test does not yet record what happens when a count is negative. With a negative num_vertices, Model skips the transform loop and still cuts and draws polygons from vertex data it never transformed. A negative num_polygons just draws no polygons. The validation in Model and add_model_to_scene probably checks "count nonzero but table null" and nothing more, so a negative count gets past it. The fix is to treat any negative num_vertices or num_polygons as a bad record in that same check, before the bitmap is touched or the model changed. A separate error code would add an outcome callers must handle for what is plainly a malformed record. I'll widen the ZELK_BAD_RECORD comment and the Model and add_model_to_scene contracts to mention negative counts. Both entry points should probably share one validation routine so they can't drift apart. I still need to check where that lives.

In the test, -1 currently marks "keep the cube's count", so it can't express a negative count. I'll switch that sentinel to INT_MIN, which needs <climits>. Then I'll add cases for -8 vertices and -6 polygons. They should show ZELK_BAD_RECORD is returned after any bitmap reason, with nothing drawn, filed or changed. A count of zero stays legal.